The signal summary hides what the card really reports. A whole figure such as an RF level or percentage that the library sends as INT_MIN comes out rounded to six digits in exponent form, so an engineer can't read the exact value. Samples are also stamped with wall-clock time, so a change of the system clock reorders the history and the chart. During a capture the summary says nothing about the stream's rate or errors. The recorder also needs to work without a full dialog so it can be driven and tested on its own.

Today `Figure` formats each optional reading with `snprintf` and a per-field format: "%g%%" for level and quality, "%g dBm" for RF level, "%.2f dB" for SNR, "%.2e" for BER. The values arrive as `float`. "%g" keeps six significant digits, so an integer the library reports, like INT_MIN for a broken RF level, prints as something like -2.14748e+09. That is exactly the kind of absurd number an engineer debugging a card needs to see in full. The text helpers in the other file already move toward showing figures "as the library reported them", and the summary should do the same.

So I change `Figure` to take an `std::optional<double>` and a text function plus a unit string, and keep the shared number formatting (`FixedText`, `GeneralText`, `ScientificText`) in one place. For the integer-like fields I use a `Whole` helper. When `std::trunc(v) == v` and `|v| < 1e15`, it prints all digits with no decimals. Otherwise it falls back to general notation. This covers the edge cases: NaN fails the equality and goes to general text, infinity passes `trunc` but fails the magnitude bound, and huge integral doubles past 1e15 stay in general form instead of showing long runs of meaningless digits. SNR keeps two decimals and BER stays scientific with two digits, matching the old formats. A missing value still shows "-", and the separator logic (three spaces, none at line start) is unchanged.

The sample can now carry stream figures from a running capture. When `s.stream` is present, I append a third line with the rate to one decimal in Mbit/s and the count from `Errors()`, using "error" for exactly one and "errors" otherwise. This reports what the card delivered since the previous sample, which is useful next to the RF readings.

For time, `Record` currently writes `system_clock::now()` into `timeMs`. If the user or NTP moves the clock, samples go backwards and the history and chart lose their order. I want wall-clock meaning for display and export, but ordering from a monotonic source. So `NowMs` becomes a template over the clock, and a `SampleClock` member gets both readings through `Stamp(system, steady)`. `StartSeries` resets it together with the history. `Picture` still asks for the span relative to system time now. Whether that lines up with stamps after a clock jump depends on how `SampleClock` anchors its output, and that still needs a look.

The recorder currently holds an `fw::Dialog&` and reaches into `Window()`, `HasWindow()`, `FileDialog` and `MessageBox`. I replace that with a `UiPort&` offering `OpenChart`, `Shown`, `SetTimer`, `KillTimer`, `AskFile` and `Box`. `SetTimer` now returns a bool, so the `!= 0` comparison goes away. The capture session is moving to the same port, which lets the dialog pass itself once and lets tests pass a fake. The header, the dialog's construction of the recorder, and any other owners need updating. `<cstdio>` is no longer needed here, while `<cmath>` is.

Tests should pin down several things. `SampleSummary` with an RF level of INT_MIN prints every digit. A fractional level goes through general text. NaN and infinity don't crash and don't print as integers. Missing fields show "-". The stream line shows "1 error" versus "2 errors" and one decimal of rate. With a fake `UiPort`, a failed `SetTimer` leaves the fast switch off, and `Save` does nothing while the UI is not shown.